When a path from a search answer holds a stray UTF-8 lead byte just before a "/", converting it to the narrow form swallows the bytes after the bad byte, the "/" included. Because of that the name comes out wrong, since the last segment is lost. A broken byte should stay a single byte, so the separators after it survive and the item's name is still the last path segment.

Utf8ToAnsi walks the string and cuts it to fit bufSize - 1 without splitting a character. It steps by SeqLen of the lead byte, and SeqLen only looks at that first byte. So a stray 0xF3 claims four bytes whether or not the bytes after it are continuation bytes. In "a\xF3/v" the step claims "\xF3/v" as one four-byte character, and since that runs past the end of the string the walk stops after "a". The cut then treats them as one unit, and the string loses its last separator even below the limit. The same file already has WellFormedAt, which returns the length of a well-formed character at a position or 0 when there is none. Stepping by that, and treating 0 as a one-byte unit, makes a broken lead byte consume only itself. I have to move Utf8ToAnsi below WellFormedAt's anonymous namespace so it can call it. I'm keeping SeqLen as it is. It is probably still used elsewhere in the file, and that needs a check.

The test should parse a path of "a\xF3/v" and expect the name "v". On the native build, where plat::kPathSep is '/', the Url should keep the exact bytes "a\xF3/v". Under wine the converter eats the bytes after a broken lead byte, so the Url check is guarded by that condition while the name check is not.